Protecting a folder can succeed even when the archive it produces holds an entry that extraction would later refuse, such as a link, a "." or ".." component, or a rooted path. The user then finds out only at restore time. Protection should fail right away, with a message naming the offending entry.

Today `protect_folder` re-opens the temporary, decrypts it through a `HashingSource`, and hands it to `count_archive_files`. That check only confirms the digest and the number of regular files. It checks entry types only to count regular files and never looks at entry paths, so an archive that `extract_archive` would reject passes verification.

I mean to replace that counting pass with `read_back_archive`. It reads each entry as extraction would, applies the same refusal rule through `entry_refusal`, and still returns the regular-file count. Keeping all of this in the single read preserves the digest and count comparison without a second pass over the data. Its error type becomes `CryptoError` and it maps I/O errors itself, so the call site drops its `map_io_error` wrap and passes the error through unchanged. Refusals then keep their own text instead of collapsing into a generic verify failure.

Tests should pin down the following edge cases. Windows-like names such as "C:notes" or backslashes are allowed. An empty path is accepted as a directory but refused as a file. A null path maps to an Io error. The refusal message should name the offending entry.